The project's sources don't follow one naming and formatting style. Some static constant tables use plain names like `Digits`, and some lines run past the column limit. The code should match the project's style (k-prefixed constants, wrapped long lines) so that the formatter and linter pass cleanly without any change in behavior.

In this file, `AppendHexEscape` keeps its hex digit table in a function-local static constexpr array named `Digits`. That breaks the k-prefix convention for constants that the rest of the code is adopting. The `c1Control` expression in `PrintableText` also sits on one line that is longer than the formatter's limit. I'll rename the table to `kDigits` and update both of its uses. I'll also break the `c1Control` initializer after the equals sign, the way the formatter would.

Neither edit changes behavior. The digits stay lowercase, so the escapes still look like `\x1b`. The test for `\xC2\x9B` versus `\xC2\xA0` should keep passing unchanged, since its expected strings are the same. I'm not adding a new test because the existing escape cases already cover this. I'll apply the same rename to the other hex helpers, and each one keeps its own digit case.